The version is defined separately in several places. The synth has its own hard-coded version word (1.2.0), the editor builds its display string from that word, and vorn-render takes its version from a build-time macro. These can drift apart. The plug-in, the editor label, the render tool's --version output and the version it reports to hosted plug-ins should all come from one source.

In this host file, kHostVendorVersion is set from VORN_RENDER_VERSION_NUMBER. That macro probably comes from the render tool's build, and nothing ties it to the synth's hard-coded kVersion of 0x00010200. The render tool's main prints VORN_RENDER_VERSION, and the editor formats its own text from plugin.Version(). That leaves three independent definitions. I'll add one shared header, vorn_version.h, with a number, a packed word and a text form. Each consumer then uses the form it needs: here kVornVersionNumber, in main kVornVersionText, in the synth kVornVersionPacked. The editor's VersionText helper and its cstdio include can then go.

I'm keeping the numeric vendor-version form for the host rather than reusing the packed word, so that hosted plug-ins see the same kind of value as before. Whether that is true needs checking against how the header defines it. The build should stop defining the old macros, so that any use I missed fails to compile. A test should pin down that the packed word and the text agree, for example 0x00010200 and "1.2.0".